The DXF drawing reader ends the whole run itself when a file is malformed: cut off, not DXF, or holding an entity with a missing coordinate or a non-number. Tests and callers cannot get at the problem as a value. The reader should hand the problem back and let the caller decide. The exit status 65 and the sentence naming the file and line should stay the same.

Right now readDrawing switches the failure mode to ThrowRunEnded, calls readKelmarDrawing, and relies on failDrawing deep in PairReader and numberOf to throw a RunEnded. It catches that and re-reports it through failInput with exitStatus::dataError or usage. Once readKelmarDrawing returns InputResult<DecodedDrawing> instead of throwing, this caller has to turn the result back into the old behaviour. I keep the try block and the failure-mode switching, because openForReading can still end the run, and I unwrap the result with valueOrFail from app/input_problems.hpp. I'm assuming valueOrFail reports the problem with its own status and sentence, which I should check. I do the unwrap after closeChannel and after the mode is restored to ExitProcess, so a problem exits directly rather than going through the catch.

Other callers follow the same pattern. coefficientsForCurves and loadCoefficientFile get the same treatment, and readPointsFile's problem goes to failOnProblem. The reader tests also need a version that returns the result, not one that reads the value. Tests should pin down the exact sentences: a LINE missing group 11, and a word where a point's X number belongs.